The status bar panels have fixed pixel widths, so long read-outs can be cut off. This affects the document format, positions in some units and the zoom factor. Each panel should be wide enough for its longest possible text in the current font, and the status texts should be worded the same everywhere.

In this file, ShowSelectionInStatus builds the mouse-position read-out for panel 2 by putting a literal "s: " in front of PositionText. The panel widths are set elsewhere, and they are measured from the longest texts they must show. The form constructor now sizes panel 2 to its longest possible position text. In the smaller edition, where SelectionStatusPanels is off, that measurement includes the same prefix. So the prefix has to come from one shared definition, MousePositionPrefix in StatusReadouts. Otherwise the measured width and the displayed text can drift apart.

The fix here is small: include the header and use the constant. The text does not change in any other way, and the branch for when no file is loaded still clears the panel. A test should check two things. Panel 2's text should start with the shared prefix. Its minimum width should fit the prefixed longest position text in the smaller edition.